Walking or measuring a folder today goes straight into any disk mounted below it. A network share, FUSE filesystem or automounted volume can stall the whole scan, and a measure adds the bytes of other disks, bind mounts of the same disk included, to the folder's size. Walks should keep out of network, FUSE and automounted disks without ever touching them. They should still walk local disks mounted below. A measure should enter no mount point at all. Callers, and the analysis's list of left-out disks, need to be told which disks were skipped.

Right now measure() and walk() share a depth-first walkFolder that reads each folder and, for every entry, takes its type from the dirent or stats it, then opens subfolders with openFolderAt. Nothing tells it that an entry is a mount point. So a stale NFS share or a slow FUSE mount hangs the thread on the first stat or opendir. The measured size also takes in whatever is mounted underneath. The only safe moment to decide is before any call is made on the entry. That means the walk has to know mount points by path, not by comparing st_dev after a stat.

My plan is to read the mount table once per walk, relative to the opened root. A MountFence built with MountFence::below(dirfd, off) does this. It answers namesIn(relative) with the mount-point names inside a given folder, or null when there are none, so the common case stays a pointer check. Each Frame carries that pointer. A dirent whose name the fence finds is appended to leftOut and skipped before any stat. The Off parameter sets the policy: measure uses All, because a size should be that of its own disk. walk and parallel collect use MayWait, so local disks are still walked. The Measurement and WalkResult structs each gain a QList<Mounts::Point> leftOut. A noteLeftOut helper passes the ones that may not answer on to the analysis's LeftOutDisks when one is open. The header now includes platform/Mounts.h and QList for this.

Callers sometimes look inside an entry during the callback, such as "Contents/Info.plist" under a bundle. For that, Entry gains isKeptOff(below). It consults the fence pointer that EntryAccess::make now stores, defaulting to null so existing callers compile unchanged. A null or empty fence means nothing is kept off. The parallel measure and collect in the other header need the same treatment. RootFolder owns the fence, shared read-only among threads. Each worker gathers leftOut locally and merges it under the lock. I still need to check the removal code and any other EntryAccess::make callers.

Edge cases: a mount point sitting directly at the root's top level uses namesIn with an empty path. Nested mounts below a mount we skip never come up. A bind mount of the same disk has the same device, so only a path-based fence catches it. Tests should mount something, or fake the mount table, below a temp root. They should check that the entry never reaches visit and that the test hook sees no path inside it. They should also check that leftOut lists it, that measure's bytes exclude it, and that a local mount is still walked by walk().